On ROC date styles 4 and 5, a year-month field shows the month first (for example "06/100"). Typing that text back silently stores a different month of a different year. Shown values should round-trip unchanged, and entries that do not fit should be refused with a message. The date style and separator should also be read only once.

Today the date style is read twice. `TfrmRadical::LoadRights` reads SYS001 and SYS002 into `Sys001`/`Sys002`. It then calls `DataModule->LoadDateSettings`, which asks the broker again and parses the style separately with `StrToIntDef(Trim(...), 1)`. I want one parse on the form, probably through a shared helper. `LoadRights` would then assign `DataModule->DateFormatType` and `DateSeparator` directly. `LoadDateSettings` goes away, along with its declaration and test, and the header comment should say the form supplies the value. For readability I'll rename `Sys001`/`Sys002` to `DateFormatType`/`DateSeparator` on the form and in `TPickParams`, and update the login and init tests that check them.

The entry bug is in `YearMonthStoredText`. It reads ROC input year first, so shown text is stored as a different value with no message. It should read in display order and return an error together with the stored value. `YMFieldSetText` can then call `refuse` even when no validator is bound. The grid's `RowCondition` should take only `.Stored`. The test should run styles 4 and 5 on "201106": the field shows "06/100", setting that text keeps "201106", and "100/06" is refused with "Bad month" while the value stays the same.